A helper that is already installed in the matching version is treated as good enough, no matter which user authorized its installation. Because the helper serves only the user recorded when it was installed, another user, or an install made before users were recorded, ends up with a helper that will not serve them. installHelperWithLabel should install the helper again in that case.

Right now installHelperWithLabel compares the installed bundle version with the shipped one and returns true when they are equal. That was enough while any local user could reach the helper. The helper configuration now records the authorizing user in a "User=" line, and the socket unit belongs to that user with mode 0600. So a helper of the same version installed by someone else is useless to the current user. A helper whose configuration carries no "User=" line at all, written before users were recorded, is just as useless.

I read the recorded users back with sm::authorizedUsers() and check them against sm::authorizingUserFromEnvironment(). That is the same identity blessJob records for the helper, so the two sides agree. Only the version-match shortcut gains the check. The branch that keeps a working helper when nothing shipped is readable stays as it is, because there is nothing to reinstall with.

Tests should cover three cases:
- Matching version, same user: no reinstall.
- Matching version, different recorded user: reinstall.
- Configuration without a "User=" line: reinstall.